Computing the summary's readable colours quietly rewrites the summary label's palette, and a colour query should not change the widget it reads. The summary's links should still be readable on a dark background, with contrast at least 4,5:1, without touching the label itself.

Today ReadableSummaryColours takes the QLabel by non-const reference. It takes the application palette's link colour, lifts it against the label's Window colour, and, if that differs, calls setPalette on the label. Only the red and green come back in SummaryColours. So a function that looks like a lookup has a side effect. It also probably pins a Link role on the label that no longer follows later palette changes.

Instead I have the function take the label by const reference and return the link colour as a third member of SummaryColours. It is optional and carries no default, so that callers who never set it keep the palette's own link colour. I now read the link from the label's own palette rather than QGuiApplication's, which matches the background it is measured against. AnalysisSummaryHtml then has to put an inline colour style on each anchor when the link is given, and leave the anchor bare when it is not. A test should pin both forms of the anchor, and check that the label's palette is unchanged after the call.